Pressing the language button recaptions the main window but not the results window, so its buttons and analysis heading stay in the old language. The results window should switch language together with the main window, even before anyone opens it. Its heading should show the current dB-down value from the main form. Switching must not pop the window open.

Today the language step only recaptions the main form's controls. The results window is a separate top-level window. It can be created lazily and can delete itself on close, so nothing tells it about a language change. It then shows English captions like "Zoom In" and "Analysis results at -3.0 dB down" whatever the mode. I plan to have Form1 own the results window through a QPointer, which goes null if the window deletes itself. An accessor creates the window on demand without showing it. The language step gets a callback that calls the window's applyLanguage with the new mode and the text of Text[8], so the heading carries the live dB value. Driving it from Form1 through a callback keeps the language code free of any dependency on the results window. Form1's destructor deletes the window if it still exists, and closeExit closes it.

The test in this file should start without devices and fetch the results window through form->results(). It should check that the window is hidden and captioned in English with -3.0 dB. Then it sets Text[8] to "-10.0", clicks LanguageButton, and expects the Chinese captions with -10.0 in the heading. The window must still be hidden afterwards.